When the user turns form pages with Ctrl+Tab or Ctrl+Shift+Tab, the control that gets the focus is heard by the page's caption. But as soon as its page is turned away, the control goes back to its own name. A screen reader that remembers names it has already read can then hear the page without its caption when the user turns back. Every turn back to a page should be heard once with its caption.

Right now a control named with its page's caption gets its own name back as soon as it loses the focus. Losing the focus because the page was turned away counts the same as moving on within the page. In the Frm463 test, after the round of page turns, `resumen` is expected to carry only `resumenSolo`. A reader that cached the captioned name, or a late reader, then sees no fresh name when the page comes back. The page-focus tests describe the behaviour I want. A control keeps the "caption + own name" while its page is hidden, so the turn back is heard once with the caption. The plain name comes back only when the focus leaves that control on its shown page.

So I tie the restore to the focus leaving the control within its visible page, and not to any focus-out. The page-focus test also covers a page shown from its tab bar, where the focus stays on the bar. Its controls must keep their own names, and that should still hold. In this test I now expect `resumen` to carry "Resumen de comprobantes " plus its plain name while its page is turned away. After Tab moves off `telefono`, I process pending events before checking that it has its own name again, because the restore is probably not immediate.